Scripted tests drive modal dialogs through a custom `platform::Dialog` wrapper, using numeric control ids and Win32-style codes. Dialogs are becoming plain `QDialog`s, so the scripted UI must run and end those, keyed by their window title. That way tests can drive real Qt widgets.

Today, `ScriptedUi::runDialog` takes a `Dialog&` and loops on `dialog.ended()`. Each pass pops the next queued action, labelled by `dialog.desc().caption`, and hands it the dialog. Once the dialog is a `QDialog` there is no `ended()` to ask. It ends when it is accepted or rejected, whether by an OK button, Escape or a direct call. All of those emit `QDialog::finished`. So I'll connect a lambda to that signal that sets a local `done` flag, and loop until the flag is set. The caption becomes `windowTitle()`.

I'll use `qScopeGuard` to disconnect the connection when the function leaves. That matters if `next` throws because the queue has run out, since the lambda captures a stack variable and could outlive it. The unscripted path simply forwards to `qtModalUi().runDialog`. The interface, the `dialogActions` deque type and its include all need to switch to `QDialog`. Callers also need rewriting to find widgets by object name, for the name fields, the scroll bar and "ok". Tests should pin down both ways out: pressing OK ends the dialog, and Escape ends it too. They should also check that a queue with no action left still fails loudly.